The sources are not laid out consistently. Long declarations, calls and macro bodies wrap at different widths from one file to the next. Include blocks are out of order, and trailing comments and macro continuation backslashes sit in ragged columns. The code should be reformatted to one consistent style, with no change in behaviour. That way future edits produce small, readable diffs and nobody has to argue about formatting by hand.

In this header, the four 16-bit WhiteBalanceBayer16Bit declarations (GRBG, GBRG, RGGB, BGGR) break their parameter list after `height`. The neighbouring 8-bit declarations keep `double* gOverR` on the first line and wrap only `double* gOverB`. The 16-bit lines appear to have been wrapped for a narrower limit than the rest of the project uses, probably around 100 columns judging by the other reflowed lines. I will rejoin `double* gOverR` onto the first line and keep `double* gOverB` on the continuation, aligned under `const`. This is purely whitespace. The names, parameter types and order stay as they are, so callers such as TAppForm::WhiteBalanceRAW, which calls the GBRG variant, are unaffected.

Elsewhere the same pass does several things. It reflows over-long lines, sorts includes alphabetically so the viewer/ headers come after common/ and imaging, and re-pads trailing comments. It also realigns the backslashes in the debayer declare and define macros. Running the formatter over the whole tree beats hand-editing because it gives one reproducible result. Preprocessor-spliced macro text and the include reordering are worth checking, since moving an include can expose a missing dependency. A full build is the test, together with the existing imaging tests, which should pass with identical output. Re-running the formatter afterwards should leave the files unchanged.